The quick-help state declares its own enum named TransferMode, with different enumerators from the word transfer window's TransferMode. A file that includes both, such as a benchmark driving the transfer window, hits the clash. The quick-help type needs a distinct, clearer name so both can be used together.

The quick-help header defines enum class TransferMode with Packages, TestRemainder, OnlineStore and OnlinePreview. The state carries it as transferMode, and holds() switches on it for the TransferBetweenPackages, TransferSpecial and TransferOf… conditions. The word transfer code has its own TransferMode (Transfer, RemainingWords, OnlineStore, OnlinePreview), which buttonShown, closingQuestion and the new sideChoosable take. The two enums are separate types that share a name, so any translation unit that sees both headers breaks. The new benchmark includes the transfer window next to the quick-help headers.

I could wrap one of them in a namespace, but the quick-help enum describes what the window is used for, not how it runs. So I rename it TransferUse, rename Packages to BetweenPackages, and rename the field to transferUse. The holds() cases and the test's designated initializers need the same renames. Wherever the transfer window fills QuickHelpState, probably mapping its own mode onto the quick-help value, I still need to check and update it. The existing quick-help test already pins the texts for the remainder, store and preview states, and it should pass with only its initializers renamed.